Call sites of AddGenNode read poorly. The element kind is passed as a bare int (kKindLeaf, kKindNode), and the behaviour is controlled by two unnamed trailing booleans (false, false / false, true). Callers cannot tell what they are asking for, and mistakes in argument order go unnoticed. The call should say what it means and be checked by the compiler.

Right now AddGenNode takes an int kind and two positional bools. A call like `AddGenNode(kKindLeaf, {}, copy, 40, Relationship::Child, false, true)` only reveals that the last flag means "re-add" if you read the test name RecordGivenKeepsItsKeyUnlessReAdded. I'll make the kind a scoped ElementKind enum and fold both bools into a single AddOptions value, with None and ReAdd as the values callers need. Relationship is already a scoped enum, so this matches it. An invalid kind is still expressible through `static_cast<ElementKind>(5)`. The test asserting that AddGenNode returns 0 for it should keep doing so, but with the cast. In that test two messages are expected across three failing calls, so the bad-kind call probably doesn't add a message of its own.

Every caller has to be updated: the unstructured reader's AddLeaf, the document, observer, seed and benchmark helpers, and this import test, which pre-fills key 65535 and expects a later leaf to be refused. I am also turning Indent's bool into IndentScope::Children in the same pass. The tests should pin down the existing behaviour: keys are kept unless ReAdd is given, a duplicate key is refused, a missing peer returns 0, and the 65535 limit still holds.